Turning a rendered result into a shown pixmap still costs the GUI thread a full scan and copy of the pixels, because the display image is made with an alpha channel. At 24 MP that is about 96 MB of work. The display images should hand over to the screen without that GUI-thread pass.

DisplayImageOf builds a QImage in Format_ARGB32 and fills it through MP_MT_ConvertRGB48ToARGB32 when the stride matches. The pixels are always opaque, but QPixmap::fromImage cannot know that from the format. For ARGB32 it probably checks the alpha and converts or copies on the GUI thread. Format_RGB32 has the same 4-byte layout and row alignment, so the converter and the stride check stay valid. The converter writes 0xFF in the top byte, so the pixels are already correct for RGB32. Changing the format is enough, and the pixmap can then share the buffer. I will not add a separate opaque-marking step, because choosing the right format costs nothing.

The post-processing display builder makes the same switch. The presets thumbnail job now runs the display conversion on its worker and moves the QImage into fromImage. A test should check that the pixmap keeps the worker's pixel memory, with the same constBits, and that the pixel values such as 0xFF804020 are exact.